The struct that describes each generated picture is called PictureSpec. It holds the file name, size, kind and the drawing function, so it reads more like a recipe for producing the image than like a specification of it. Rename the type everywhere it is used so the name says what it is. The behaviour and the output stay the same.

Right now the picture list is built in MakeList. Two small lambdas, sprite and screen, push PictureSpec values into a vector. AllPictures hands out that vector as a function-local static, and the generator's main loops over it to draw each picture onto a Canvas. The name is the only problem. Each entry carries a draw callback as well as dimensions, so it is a recipe for making a picture rather than a passive spec. PictureRecipe describes it better. This is a pure rename, with no change to fields or to aggregate initialization order. I am not adding an alias for the old name, because nothing outside the generator probably needs it, and a leftover alias would keep the confusing name alive.

The rename touches the struct and the AllPictures declaration in the header. In this file it covers the return type of MakeList, the local vector, both lambdas' brace-initializers, and the static in AllPictures. It also covers the loop variable in main. Any other user of PictureSpec still needs a grep. A test only has to confirm that the build succeeds and that the generated gfx files come out identical to before.